The PM41 report generator only runs its templates on the SQLite database file. Installations on the PostgreSQL server cannot print reports at all. On the server, dates would be bound as ISO text instead of real dates, and a LIKE would suddenly care about letter case. Exact decimals would come back as text and print differently from the file. Reports should run on both databases and give the same rows and the same printed values. A template should be able to carry a query that a single database uses in place of the common one. Templates should also be able to compute dates such as "today minus N days" without prompting for them.

Today runTemplate works from a single query in the template, t.query. It is prepared against t.sqlLine for error reporting, bound from boundValues, and read row by row. Dates, whether dnes or prompted date parameters, are bound as ISO strings. That works on SQLite because it stores dates as text, but a server would see text where it expects a date. The local QueryOnly guard sets PRAGMA query_only and does nothing at all on any other driver. customerLine builds its own QSqlQuery inside the guard. Errors are shown as databaseText(), which reads one way on one driver and another way on the other. LetterGroups reads values straight off the live QSqlQuery. Formatting and totals call q.value() directly, so they get whatever type the driver hands back.

The template model now has a list of TemplateQuery entries and a list of DerivedDate entries in place of the single query. The runner has to follow that model. First I determine the DatabaseKind from the connection. Then I pick the query with t.queryFor(driverName(kind)). If neither the database's own section nor the common [dotaz] exists, I fail at the line of the first query the template does have. The message names the missing section, [dotaz QSQLITE] or [dotaz QPSQL], so the author knows exactly what to add. That check runs before anything touches the database.

Binding goes through dateValue(kind, date), so each database gets its own date form. A checkedDate helper also rejects dates outside years 1 to 9999, because both databases must be able to write them as YYYY-MM-DD. Derived dates are computed after the prompted parameters. Their base comes from a map of dnes plus the date parameters, and their days come from a fixed count or a number parameter. I also keep the parameters' numeric values around for that step. A date that goes out of range gets its own message naming the computed date.

For the server I considered writing ILIKE into every template. But the common query has to stay valid SQLite. So only a query meant for both databases gets withCaselessLike applied, and only on the server. A query written for one driver is taken as written.

Exact decimals would otherwise arrive as strings, so I set LowPrecisionDouble. I also read each row once through valueAsOnFile into a QVariantList. Formatting, totals, the row mark and LetterGroups then all see values the way the file gives them. That means LetterGroups::next and the filler take the row list rather than the query.

The read-only guard moves out into a ReadOnlyReading that knows the kind. I construct it after the QSqlQuery objects, so it is destroyed before they are released. That is also why customerLine now takes a QSqlQuery from the caller instead of building its own. Errors go through databaseWords so both drivers read alike. The tests probably need to run every shipped report on both engines and compare the results. They should also pin down the missing-table and missing-column wording per engine, a customer with no name, an activity row without a date, and a template that lacks a query for the current database.